When a window is shown or hidden by a direct window call (ShowWindow, SetWindowPos), the control's Visible state stays stale and its controls stop repainting. Changing a child's shape with SetWindowRgn leaves stale pixels where the old shape reached. Both should stay in sync.

Today TWinControl::Dispatch handles focus, paint and a few other messages, and passes everything else to TControl::Dispatch. Nothing looks at WM_SHOWWINDOW or WM_WINDOWPOSCHANGED. So when the form is hidden with ShowWindow and then brought back with SetWindowPos and SWP_SHOWWINDOW, as happens when it returns from the tray, Visible() still reflects the old state. Painting then probably never reaches its controls. I will handle WM_SHOWWINDOW by calling VisibleFromWindow with whether WParam is nonzero. For position changes I will add a private WindowPosChanged(const WINDOWPOS&), which passes the new rectangle to BoundsFromWindow. This keeps the cached bounds right even when another caller moved the window.

SetWindowRgn with redraw set arrives as a frame change. When SWP_FRAMECHANGED is set and there is a parent, I invalidate the whole control area. That rectangle covers both the old shape and the new one, so the parent repaints what the old region exposed. A top-level form has no parent, so I skip it. Tests should check three things. A hidden-then-shown form paints again. A new region paints where the old one reached, while setting a region without redraw paints nothing. A shaped child's canvas draws only inside its region.